The ulp error column rounds every value to two digits, so it misleads. A near-tie can print as exactly half an ulp, and tiny or huge errors lose their meaning. The error text should show exact values in full, keep significant digits on small ones, never round to a figure that looks exact, and show large errors as whole ulps.

Today `inUlps` returns either "exact" or a two-digit figure like "-0.37 ulp". That hides the quantities the tables exist to show. A dyadic error such as -0.1875 ulp gets cut short. An error just under half an ulp prints as 0.50, which reads as a tie when it is not one. A small nonzero error can collapse toward zero. I want four forms. Values with at most five digits print every digit. Other fractions get rounded to a few significant figures. Rounding must stop before it yields a value that looks exact, which I take to mean 0.5 or 0. Whole ulps are used from 1000 up.

To know when 0.5 is really the right answer, `inUlps` has to recognise a true tie. `direction` already tells ties apart. I'll move that test into a shared `isTie(exact, rounded)` rather than compare the error to half an ulp a second time. The longer strings no longer fit the 10-wide error column in the tenths and distributive tables, so I'm widening both the headers and the rows to 12. Tests should pin the four formats, a near-tie that never prints as 0.5, and the 1000 boundary.